Compiling a large book takes far more memory than the book's size warrants. The text ends up held several times over. There is the source, a copy when characters are replaced, and the pieces kept alive after they are no longer needed. On top of that, every token and every vocabulary map carries its own string copy of the spelling. Big books can run out of memory or slow down badly. I want memory use during a compile to stay close to a small multiple of the text. The vocabulary chosen, the codes assigned and the output must stay exactly as they are now.

Today plan_vocabulary counts spellings in an unordered_map keyed by std::string, using each BookToken's own bytes string. It then builds a second unordered_map from spelling to TokenCode and looks up every token's bytes again when it emits codes. Each token therefore owns a heap string. Each distinct spelling is hashed and copied into the count map, and each classed one into the code map as well. Words that appear only once are copied yet again into plan.words[6] and plan.stored[6]. With the tokens cut once and then copied for each entry weight in the compile loop, that adds up fast. It is the main reason the text is held many times over.

The fix is to intern spellings once in a store that the cutter fills. Tokens then carry a numeric spelling id instead of bytes. In this file, count becomes a vector indexed by id, sized to spellings.size(). codeOf becomes a vector of TokenCode indexed by id, preset to class 6 to mean "not classed". I could have kept the maps and keyed them on string_views into the store. Dense ids make plain vectors cheaper and simpler, though, and they drop the hashing entirely. Because the store can hold ids that no longer occur, for example after choose_cases or split_rare_punctuation rewrites tokens, the once-only count must test count[id] == 1. The old else branch cannot stay, because it would count zero-use ids as once-only entries and inflate the entry total.

One behavioural point needs care. The old loop over an unordered_map fed ranked in hash order. The new loop feeds it in id order. If choose_duplicates or the sort of ranked is not fully deterministic on ties, the chosen vocabulary could shift, so I need to check that the ranking breaks ties on something stable. Filling codeOf goes through spellings.find on each classed word, and I dereference the result. That is valid only because every word in plan.words[c] came from the store, which still needs confirming in the store's interface. The End token maps to TokenCode{6, 0} and takes the once-only path, as before. Words of class 6 are appended from spellings.view. Reserving codes per section is a small extra win.

Other code has to follow. The header declaration of plan_vocabulary gains the SpellingStore parameter. cut_tokens, choose_cases and split_rare_punctuation take the store too. compile_book builds a SpellingStore for each apostrophe pass and passes it through. compile_book can also take the BookSource by value, replace characters in place, and release the section pieces once planning succeeds. Shrinking Piece to 12 bytes, and tightening the fragment parser's node layout, shaves more in the same spirit. fit_entries only gets reflowed.

Tests should pin down that the plan and output bytes for existing sample books are identical to what they were before. That covers words per class, base offsets, codes and once-only entries. A case where a rewrite leaves an unused spelling in the store should check that entryCount does not count it. The too-large path should still report the limit and retry with higher entry weights and without apostrophes in words.